The task grid's "depends on" lookup finds the parent schedule item by spelling out the key column name "CHARTSID" and building the value itself. Moving the table to a schedule item by its key should happen in one shared place, so callers stop carrying the raw column name and cannot drift from the record definition.

In TaskGridModel::Reload, when a row is not a parent and its PID is non-zero, the code calls lookup_.locate("CHARTSID", db::Value(static_cast<double>(parent))) directly. That hard-coded string sits beside ScheduleItemField calls that get field names from ScheduleItemRecord members, so this one spot skips the mapping everything else uses. If the column name changes, or locates elsewhere build the value differently, this lookup can quietly fail and leave DependsOn empty.

I'm adding LocateScheduleItem(table, chartsId) next to WriteScheduleItem. It resolves the name through ScheduleItemFieldName(&ScheduleItemRecord::CHARTSID) and wraps the double itself, and Reload just passes parent. The int32 turns into double through the parameter type, so the explicit cast is no longer needed. The parent != 0 guard stays in the caller and keeps its meaning. I'm also adding ScheduleItemFieldNames for locates on more than one field, but it isn't used here. Other raw "CHARTSID" locates probably exist and still need a look. A test should confirm that a child row shows its parent's DESC and that a row with PID 0 or an unknown parent leaves DependsOn blank.